The Window menu offers no list of the child windows currently open in the main window's MDI area. With several windows open, the only way to reach a hidden one is to move others out of the way. The menu should list every open child window by title, mark the active one, and bring a window to the front when its entry is chosen, as classic MDI applications do.

Right now buildMenus creates the menus and their actions from a table, and the Window menu holds only fixed commands such as arranging and closing windows. Nothing reflects which subwindows are in mdi_. The set of open windows changes all the time, so a list built once at startup would go stale. I rebuild it each time on the Window menu's aboutToShow. That is the one moment the list must be correct, and it spares me hooking every open and close path. Each pass first removes the entries from the previous pass. I tag them with a dynamic property and use deleteLater rather than deleting them outright, since the menu may still be processing. Then I append one entry per mdi_->subWindowList() item, numbered with an ampersand mnemonic, checkable and checked when it is activeSubWindow. Triggering an entry calls setActiveSubWindow.

The entries go after whatever the menu already ends with, so they sit below its last separator. The test needs the plain test windows to carry real titles, so the PlainWindow factory has to set windowTitle. The test should pin down that two open windows give two entries, that exactly the active one is checked, and that triggering another entry changes the active window. It should also check that reopening the menu rebuilds the list instead of appending to it, and that Close All leaves the list empty.